The table window now opens from the experimental-correlation window, but nothing in the correlation descriptions says what the header of its value column should be for each correlation. The header should name the SI value the correlation gives, so every correlation's table column is labelled correctly.

Each entry of TKorelacjaDoswiadczalna already holds what the experimental-correlation window shows. That covers the code, title, equation mark-up, coefficient and range fields, the factor to SI, the evaluating function oblicz, and the mark-up of the result symbol (symbolWyniku) and its unit (jednostka). The new table window needs one more text: the header of the column of values. That column holds the SI value, and jednostka is mark-up for the result as displayed, so it can't simply be reused. I could build the header from symbolWyniku and jednostka inside the table code, but then the table code would have to strip mark-up and convert units by guessing. It is cleaner to keep one explicit QString, naglowekTabeli, next to the other per-correlation texts, and to update the header comment to say so.

Every one of the fourteen entries in KorelacjeDoswiadczalne() then needs a header filled in. If one is left out, it probably ends up as an empty QString and gives a blank column. A test should check that each entry's naglowekTabeli is non-empty and names the SI unit that matches its factor to SI.